The UDP listener and UDP sender openers are two near-identical copies of the same setup. Both do port validation, numeric-only address lookup, socket creation, error reporting and cleanup. They differ only in whether the socket binds or connects, and in which stream type comes back. The copies sit apart in the file and can drift, so a fix to one may be missed in the other. I want one shared path for both. Callers, the error messages ("bad port", "not a numeric address", "cannot create socket", "cannot listen", "cannot address") and the behaviour for users must stay exactly as they are.

Today OpenUdpListener and OpenUdpSender each build the name "udp:" plus address and port, check ValidPort, and call getaddrinfo with AF_UNSPEC, SOCK_DGRAM, AI_NUMERICHOST and AI_NUMERICSERV. Each then creates a socket from the first result, captures errno right after the bind or connect, frees the list and closes the fd on failure. The listener also passes AI_PASSIVE, sets SO_REUSEADDR, binds, and returns a UdpStream. The sender connects, so every sentence goes out as one datagram to that address, and it returns a plain ByteStream. The sender's socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC. The listener's socket line I should confirm matches before merging, because the merged function keeps one socket call for both.

The two functions differ at only three points: the passive flag, bind versus connect (with the reuse option), and which stream type is returned. The failure message differs too, "cannot listen" versus "cannot address". Everything else is duplicated. The sender also sits after OpenGpsd, away from its twin, which makes it easy to update one and forget the other.

My plan is a single OpenUdp(address, port, role) in an anonymous namespace, with a small UdpRole enum holding Listen and Send. The role picks the passive flag, the bind or connect branch, the error text and the returned type. The two public functions stay with the same signatures and become one-line wrappers, so no caller changes. I prefer this to a boolean parameter because a call site reading UdpRole::Send says what it means. I prefer it to two callbacks because there are only three small forks. The sender's comment says that, because it connects, every sentence is one datagram to that address. I move that comment to the helper.

I need to watch a few details. errno must still be read straight after bind or connect and before freeaddrinfo, so I keep `const int error = errno` in the same place. The result variable becomes a non-const int set in either branch. SO_REUSEADDR must stay listener-only, because setting it on a sender would be pointless and a behaviour change. AI_PASSIVE combined with 0 for senders keeps the old sender flags exactly. Making the return type explicit in each branch keeps the stream types as before. The early "bad port" and "not a numeric address" failures pass errno 0 for both, as now.

Nothing else should need to change. The header declarations stay the same, and the enum and helper have internal linkage. I should still check that no other file relied on the order of these functions or declared the sender separately.

A test should cover both roles. A listener on a loopback numeric address and free port should receive a datagram sent by a sender opened to that same address and port. A bad port must fail with "bad port". A host name instead of a number must fail with "not a numeric address" and must not resolve. A second listener on the same port should still succeed thanks to SO_REUSEADDR, if that holds on the platform. The test should also check that the sender yields a plain stream that writes one datagram per sentence.